The updater trusts its folders too much. Today a download folder that is the program folder, or lies inside it, is used as-is. Cleanup after an install can remove files the user keeps in the download folder. Files are created by following whatever links sit in either folder. A folder owned by someone else, or writable by others, is accepted. Two updaters on the same folders run over each other. Archive modes are copied with other-write and set-id bits intact. A failed write can leave the program without a file. Each of these should be refused, or handled without harm, and covered by tests against the real server.

Right now the test for a download folder that holds the program folder loops over both the outer folder and the program folder itself, and expects an install in both cases. That encodes behaviour I no longer want. When the download folder is the program folder, unpacked files and the list sit among the program's own files, and the cleanup that follows can reach into the program. I will split the test. The outer folder still installs and survives. The program folder itself must be refused before any request: given plainly, with a trailing slash, as a subfolder, and through a "..". I check this by comparing nginx's request count before and after, and by requiring a single final message.

Cleanup needs its own test. After a successful run the download folder should lose only what the update wrote: the list files, archives, unpacked entries, and the subfolders the update created. The user's files, and a folder of theirs that was already empty, have to stay. Probably the thread will keep a list of the fixed list names and the entry paths it wrote, and delete only those. Backslashes in the folder settings should split folders the same way FilePath does, so a run given fully backslashed paths must install and then remove the download folder.

Modes come from the archives. The test should publish files with 0777, setuid, setgid, sticky and 0640, and then require the installed mode to equal the source mode masked with 0775. For a resumed run I build the state an interrupted run would leave behind: every archive in place and a log that marks each entry as UPDATE_FILE_FETCHED. Then I change readme.txt to a different CRC at the same length and delete bin/tool. Exactly those two should be fetched again, with nothing else requested. The resume check has to compare content, not only size.

For links, the download receiver currently opens its file with fopen on a narrow path, which follows any link. It has to create the file below the download folder root and never follow a link. So it takes a wide path and the root. The link cases are a log, the list archive, an entry archive, a subfolder in the download folder, and a subfolder in the program folder, each pointing outside. Each one must end in a failure outcome, the entry archive and the download subfolder sharing the same one, while the outside tree stays byte-identical. Ownership checks follow the same pattern: a 0777 download folder is refused, and the other-owner case only runs as root, with a printed skip otherwise.

Concurrency needs an advisory lock on both folders, plus a distinct outcome and status text, so the headless front end can tell a refusal from a failure. In the test I hold the lock myself through Tovarin::TryLockFolder, once on each folder. I expect exactly two messages, the busy text followed by WM_UPDATE_CLOSE, an empty download folder and no requests. After the lock is released the install should go through. The crash suite gets a two-process race whose rounds must all end with the exact tree.

The last case is the hardest: an install whose copy fails because the disk is full or a subfolder is read-only. I can only set that up as root, with a tmpfs mount wrapped in a scoped helper that lazily unmounts whatever happens. Every file left in the program folder must be either its old or its new version, with no temporary files and nothing old missing. The log has to remain, and a remount followed by a rerun must complete the tree.